Stock movements booked by a work order lose their protection once the order is deleted. The link goes null, so they look like hand-typed entries and can be deleted, which silently changes stock. Databases already in use have such rows. A client retrying a POST after a dropped reply books a movement or order twice. Orders can be opened in a unit other than the stock's. Which order actions are allowed in which state is not pinned down anywhere. We want these rules enforced by the server and covered by the work-order server tests.

Today a movement's only tie to its order is work_order_id, which references work_orders with ON DELETE SET NULL. After an order is deleted, its issue and its return carry a null link and look exactly like manual movements, so nothing stops someone from deleting them by hand. I plan to give each movement a separate origin column, origin_work_order_id, that bookMovement fills from the order id and that is never cleared. The movement delete paths would then refuse any row with an origin. I prefer this to keeping the foreign key, because deleting an order must still be possible. I also prefer it to matching on the description at request time, which would break as soon as a description wording changes.

Existing databases need the same column. When it is missing, createSchema adds it in one transaction. It fills it from work_order_id where that link still exists. For rows whose order is already gone, it sets 0 when the description matches one of the texts only work orders write: the "İş emri IE-" prefix with "ile çıkış", "tamamlandı, stoğa dönüş" or "silindi, stoğa dönüş". The test for this builds a database in the old layout directly with sqlite3 before the server starts. The stock holds an opening movement, an order issue with a null link and a manual count surplus. After startup I expect three movements: the issue refuses deletion with 409, the manual one deletes with 200, and the quantity goes from 35 to 30. A second test deletes a live order after one receive and checks the same thing through the API. Both order movements are refused by DELETE and by the POST …/delete form, the quantity stays at 98, and a fresh manual movement can still be removed.

Retries need a memory keyed per user. The new idempotency_keys table stores the method, path, status, content type and body of the first answer. A repeat with the same key returns that stored reply byte for byte. A key used for a different request gets 422 with "Bu işlem anahtarı başka bir istek için kullanıldı." and has no effect. A refused request is not stored, so a corrected request can reuse its key. Requests without a key run every time. The test covers a JSON movement, a multipart order with a photo, and a cari. For that the test client needs setHeader, and requests must carry those extra headers. I still need to check that the other request methods pass them along.

For the state table I use a data-driven test with four states and five actions. An order that is on the way allows receive, cancel and delete. A received order allows step, complete, cancel and delete. Completed and cancelled orders allow only delete. Every refusal must be a 422 with a message and must leave the order detail, the stock quantity and the movement count unchanged. It must also leave no photo file under storage/work-orders that the order list does not mention, because a refused step with an upload must not leave orphans.

The unit rule is also data-driven. The same unit in any case, or no unit at all, is accepted and stored as the stock's unit (KG). Another unit such as ADET or GR gets 422, with only a "unit" field error whose text names KG, and the stock stays at 100.

The token parsing and expiry changes in the auth code travel with this work but need no new case here. Still, the existing login flow in these tests has to keep passing under the stricter Bearer format.